Overlapping screenshots, such as captures of a scrolled page, come out of a join with the shared region repeated at every seam. When overlaps are trimmed, each picture should keep only its own part, so the joined image reads as one continuous page. The tool command that places a picture on the arranged canvas currently always lays down the whole picture.

Right now addPlacedInput builds a group through pictureGroup: it reads the file, auto-orients it, optionally resizes it to read.size, converts the colours, and then composites it at place. Nothing in that chain can take away part of the picture. The plan will carry an optional crop per input in upright pixels, and the preview already draws only that part. So the command has to be able to apply the same crop. I am adding a QRect crop parameter to both functions. It defaults to an empty rect, meaning the whole picture, so existing callers are unchanged. The crop has to come after -auto-orient, because it is given in upright pixels. It also has to come before any sizing, because read.size is the size of the kept part.

ImageMagick's -crop leaves a virtual page offset on the result. That offset would shift the picture when it is composited with -geometry, so I follow the crop with +repage. An empty crop must emit nothing, which keeps uncropped commands byte-for-byte as they are. Whoever builds the plan still needs a look to confirm it passes input.crop through here. A test should check that a cropped input's command contains the crop geometry with +repage ahead of the resize. It should also check that the joined output of overlapping captures has no repeated rows.